Every per-mode routine in TargetIdConverter (the get, check and set routines for single, multi and mapping modes) writes out its own copy of the same port walk: loop over the walked ports, ask the parser to convert each port, stop at the first -1. With nine copies, one can easily drift from the others, for example by skipping the stop or by treating an early error return differently. I want a single definition of how ports are walked, shared by all nine routines. Behaviour must stay exactly the same, and the mode routines should be shorter and easier to read.

Today each of getSingleMode, getMultiMode, getMappingMode, checkSingleMode, checkMultiMode, checkMappingMode, setSingleMode, setMultiMode and setMappingMode opens with the same loop. It runs p from 0 up to walkedPorts(), calls parser->portConvert(p), and breaks when the result is -1. The get and set routines keep the converted port as q and use it for getBitmap, getMulti, getMapping and setBitmap. The check routines call portConvert only to test for -1. They then return the apiFail result from inside the loop on the first bad value, or 0 once the loop finishes. getSingleMode also uses continue to skip the per-port work when fibreMode is set.

I want one member that owns the walk and takes a callable for the per-port body. It passes the record port p and the page port q, stops when q is -1, and stops early with the callable's value if that value is non-zero. Returning an int is what lets the check routines keep their early exit: they return the walk's result directly, and the apiFail value, which I expect is a non-zero error code, passes straight through. The get and set routines have a void return and simply have their lambda return 0. I'm making it a template on the visitor type rather than taking a std::function, so the lambdas are called directly with no type erasure or allocation. The declaration goes in the class next to walkedPorts and hostLuns, with a short comment on the stop rules. The definition lives in this source file, ahead of every routine that uses it, so it is instantiated here. If TargetIdSystemConverter or other code in another translation unit later wants to use it, the definition would have to move to the header. I could instead build a list of (p, q) pairs up front, or hide the loop in a macro. The first performs every portConvert call before any work is done, and the second is harder to read and debug, so the callback is the better fit.

Getting the control flow right inside the lambdas matters. A continue at port level becomes return 0, which moves on to the next port as before. The break inside getSingleMode's tid loop stays a break of that inner loop and must not become a return. The lambdas capture by reference, which also picks up this for record, parser, fibreMode and maxLU. In the check routines q is unused, so the parameter is left unnamed to avoid a warning. luns in the mapping routines is still computed once from hostLuns() before the walk and captured.

Nothing about where the walk stops changes. Ports at or past the first -1 are still never visited. A non-zero walkedPorts() with an immediate -1 still touches nothing. The check routines still report only the first offending port. The call order into the parser should stay the same too: for each port, portConvert comes first and then the body's calls. One thing I need to be careful about is that no get or set body accidentally returns non-zero, because that would now cut the walk short without anyone noticing.

Apart from the class declaration, nothing else should need to change. Callers of paramToStruct and structToParam see the same results.

A test should use a parser stub whose portConvert returns -1 partway through. It should confirm that record ports after that point are left alone by the get routines and that no setBitmap is issued for them by the set routines. It should check that each check routine returns QV_ERR_INVALID_PARAMETER for the first invalid port and does not inspect later ones. It should also confirm that getSingleMode in fibreMode writes nothing, and that setMappingMode in fibreMode never calls setBitmap.